The download task that collects images should follow the reorganised header layout, where the path utilities now sit with the other basic helpers. Image lists it hands to listeners should be read-only snapshots that later downloads cannot change. Long lines need wrapping to the narrower column limit.

Today DownloadImageTask keeps its collected images in m_collected, an ImageListPtr created with make_shared. OnImage pushes each new image through that pointer under m_mutex. It then gives m_onImages a fresh copy of the list with more set to true. The destructor does the same with false when anything was collected. The shared pointer serves no purpose here, because nobody else ever holds it. If ImageListPtr probably now points to a const ImageList, as the snapshots suggest, pushing through it no longer works. I will hold the list by value instead. The mutex still guards it, and each callback receives its own make_shared<const ImageList> copy. That way a listener's snapshot stays fixed while later images arrive, and no listener can change it.

The Path include moves to base/path.h, matching the base/ and config/ moves in the implementation file. Self() is only rewrapped. A test should check three things. An earlier snapshot keeps its size after further OnImage calls. Destroying the task delivers the final list with more false. An empty task delivers nothing.